The name-list editor tests still set up the program folder and ini defaults through process-wide global state, and they build `NameListEditor` and `EntryDialog` with no context. Now that these widgets take their settings and document from an explicit program context, the tests need to build one per test. Each test should then run against its own isolated settings in its temp folder, with no leftover global state between tests.

Right now the fixture's SetUp calls SetProgramFolder on the temp folder and then SetIniDefaults(Ini()), where Ini() is the free function from the app-state header. The editors are then created with default constructors. The widgets are probably moving to constructors that take a context, and the free global accessors are going away, so this file needs a self-contained per-test program object. I'll add a TestProgram member, built from tf.Path(), and have it own the context and document. Members are initialised in declaration order, so it has to come after tf so the path is valid. A small Ini() helper on the fixture returning program.context.ini() keeps the existing call sites that read or write settings unchanged, instead of rewriting every use. I expect TestProgram to apply the ini defaults itself, so the SetUp call goes away. That still needs a look when I write or check the helper.

NameListEditor is constructed with program.context, and EntryDialog with program.context and program.document. The empty-list test checks that the entry window's shopBox has zero items. That is the cross-widget case that shows both windows see the same files through the shared context. The names::SortDescending() reset is a separate global and stays in SetUp. The AppState include can go.